The fill's record now also keeps, for its beginning and its account, the highest purchase id and the highest customer id it saw. Those ids are names of records just as much as the customer ids in the fill's month rows. Today the start does not count them when it works out each table's next id. So a customer or purchase id the record holds could be given out again to a new row, and the record would then point at the wrong one. Every column that names a record should keep its id from being handed out again. A file written before these columns existed should still open as it does now.

Right now OtherNames lists the columns, other than the real foreign keys in References, that name a record by its id. For each entry whose table matches, namedIdsUnion adds a select of the column's highest integer value. It also adds a select of the negated lowest integer, because some of these columns store a negated id for a product that an older version deleted. Before it reads a column, it checks sqlite_master for the referrer table and skips the entry if the table is missing. This way a file that predates the record still opens.

The new columns are contomesiriempiti.ultimocliente, naming a customer, and ultimoacquisto in iniziomesiriempiti and contomesiriempiti, naming a purchase. They need entries in OtherNames so their ids stay above the next id each table gives out. They are never negated, though. The negated-minimum select would do no harm to a plain positive id, but it would also give that column a meaning it doesn't have. So I add a negated field to Reference, false by default, and skip that select for entries that don't set it. References goes on using the default, and its rows read no differently. The four existing entries set negated to true. I need to check that nothing else reads Reference in a way the new field would disturb, and that acquisti is a valid table key for namedIdsUnion wherever the start calls it. Everything else probably already iterates over names rather than over every table.

The existence check is the subtle part. contomesiriempiti may already exist in a file whose record has no ultimocliente or ultimoacquisto column yet. Checking only the table would then build a select of a missing column, and the statement would fail. So I make the check look for the column: join sqlite_master with pragma_table_info on the table name and match the column name case-insensitively. The existing policy stays as it is. If the look itself is refused or fails, the entry is kept, and the statement fails instead of quietly missing the column. Only a look that runs and finds no row skips the entry. I also reword that comment to say column instead of table.

I rewrite the comment above OtherNames to mention the highest purchase and customer of the record's beginning and account. The negation it describes belongs to the standing rows and purchases.

Tests should pin down four things. The next customer id and the next purchase id start above the highest ultimocliente and ultimoacquisto. A negative value in those columns does not push the next id up. A file whose contomesiriempiti lacks either column, or that lacks the tables entirely, still works out next ids. And a negated idprodotto still keeps its product id from being reused.